Under Wine, the test helper that creates a Unix folder symlink for the folder-link test is unreliable. The `ln` command it launches can get its paths with literal quote characters in them, and the helper gives up on an ongoing link too early or checks too soon. The Wine run of the "never reaches through a folder link" test should set up its link reliably, so the test checks what it is meant to check.

Today `MakeWineFolderLink` turns both paths into Unix paths with `to_unix`. It builds a command line that wraps each path in double quotes, starts it with CreateProcess, and waits on the process handle for up to 10000 ms. Then it checks once whether the link exists. Under Wine, the words seem to reach `ln` as they are, so the quotes probably end up inside the path names and `ln` fails or makes the wrong name. Waiting on the handle also does not work for a Unix process started this way, so the single attribute check can run before `ln` has finished.

I will drop the quotes. That relies on the temporary paths used by the test having no blanks, and I will say so in a comment, because a path with a space would split the arguments. Instead of waiting on the handle, I will close the handles right away and poll `GetFileAttributesW` on the link up to 100 times, sleeping 50 ms after each try that misses, the last one included. The helper returns true as soon as the link shows up and false after the last try. The test should still fail only on real link traversal, not on setup.